When a USB stick is listed for burning and then swapped, before the burn starts, for another disk of the same size at the same device name, the burn erases that other disk. The burn should recognise that the listed drive is gone and write nothing.

Today rebuildUsbList fills m_ListedUsb with each device's size, and CheckDiskIsUSB only reports whether the disk is a removable USB and how big it is. The check made just before erasing, isStillListedDrive, compares those two facts and nothing more. A loop device pointed at a new file of the same size therefore passes, and partitioning goes ahead on the wrong disk. The disk info the tools print includes a "Disk Identity:" line for a whole disk. I want to record it at listing time, next to the size and keyed by device, and compare it again in that pre-erase check. Comparing names or sizes more carefully cannot tell two equal disks apart, so an identity is the only thing that fits.

CheckDiskIsUSB takes an optional identity out-parameter. onUSBLineOutput stores the value in m_ListedIdentity, and rebuildUsbList clears that map together with m_ListedUsb. The identity also has to be stored on the job and passed to the partition, unmount and boot steps, so the tools can check it again while they write. A disk with no identity line gives an empty string on both reads, and the comparison still holds.

The test should list a loop stick, rebind that device name to a same-sized file, and then start the burn. It should expect the "no longer the drive that was listed" message, with both backing files left untouched.